The appointment, task and contact item classes each carry an identical block of boilerplate: reference counting and QueryInterface through a macro, plus hand-copied Display, Save, Delete, Copy, get_Oid, get_Application and the whole IItem surface, differing only in the interface type, item-type constant and the member names used for Save and Delete. Any fix to one copy has to be repeated in the other two, and they can quietly drift apart. I want that shared behaviour written once, with every item class keeping exactly its current observable behaviour, including interfaces answered, item types reported and Save/Delete member names.

Today `Task`, `Appointment` and `Contact` each derive from `ComObject<Interface>` and `IItem`, and each pulls in `QV_ITEM_UNKNOWN(Interface)` for AddRef, Release and a QueryInterface that answers the kind's interface and `IID_IItem`. Below that, each class repeats the same forwarding onto its private `ItemCore core_`. Display fails once the state is deleted. Save and Delete pass a literal such as "ITask::Save". The typed Copy casts the `IDispatch*` from `CopyItem`. The IItem methods GetProps, SetProps, get_Oid, get_DefaultItemType, Copy, Display(HWND) and OpenProperty are also repeated. The only real differences are the interface type, the `ol*Item` constant and the two member strings.

A macro already covers the IUnknown part, and I could widen it, but a macro that big is awkward to read and debug, and it still needs the type constant and strings threaded in. A class template parameterised on the interface and the item-type constant fits better. It can own `core_`, implement all the shared overrides, and pick the IID with `if constexpr` on the type. I'll pass the Save and Delete member strings through the constructor rather than deriving them from the type. That keeps each class's exact text visible where the class is defined. `core_` has to be protected, because the derived classes keep using it for their own getters and setters, recurrence calls and `Mark`. With that in place the macro has no remaining users and can go.

The one body I'm deliberately changing is `Copy(IItem**)`. Today it calls `CopyItem`, queries the result for `IID_IItem` and releases the original, which is a net-zero reference dance. I'd rather route it through the typed `Copy(I**)` and cast the result through the template class to `IItem*`. That keeps the single reference `CopyItem` handed out. It assumes the copied object is the same concrete class, which is probably true since a copy of a task is a task, but `CopyItem` still needs a look to confirm. There is a second difference. If `CopyItem` returns a failing HRESULT but a non-null object, the old code's QI-then-Release and the new direct cast both hand that object back. I should check that `CopyItem` never does this, so callers don't get a dangling or leaked reference.

Other work is small. The three classes change their base and constructor and drop the duplicated members. Anything else that referenced the macro needs checking. The name lookup for the two `get_Oid` overloads and the two `Copy` overloads must still resolve inside the template, since `Copy(IItem**)` calls `Copy(I**)` by name.

Tests should pin down several things. QueryInterface on each kind returns its own interface and `IItem`, and nothing else new. `get_DefaultItemType` reports `olAppointmentItem`, `olTaskItem` and `olContactItem` respectively. Copy through `IItem` yields a usable item whose reference count balances after one Release. Display returns `E_FAIL` after Delete. Save and Delete still surface the same member names wherever those strings are reported.